The fake serial device used by the upload tests gives no way to do something at the moment a wait on the port begins. That makes it impossible to test a user's cancel arriving mid-exchange in the task and waypoint uploads, for example checking that nothing more is written after the cancel and that RTS ends low.

Right now WaitForInput in the fake device records the call, delivers any due scripted reply, and then reports Ready or LineLost from its state. Tests can script replies and their delays, but they cannot act during a wait. So a cancel can only be set before Upload starts, which never exercises the path where the operation notices the cancel while waiting for an answer.

I'll add a std::function<void()> onWait member next to the other configuration fields and call it, if set, right after the wait is recorded and before the due reply is delivered. Because it runs first, a test can cancel before the reply lands. A callback is better than a scripted "cancel at wait N" field. The waypoint test needs to count waits, cancel at the k-th one, and note the write count and clock at that moment, and a plain flag cannot do that. This needs the functional header. The tests should then pin down what happens after a cancel: no further writes, the wait ending within kCancelCheckMs, CLRRTS as the last escape, and the abort message in the log.